The lamp window currently holds a pointer to the application's start-with-the-system flag object. It uses that pointer to read the flag for the popup menu, to toggle it, and to apply it when the lamp saves and closes. As a result the lamp depends on an application-layer class. Its tests have to build a real autostart object and check for a log-on entry file.

The lamp should instead leave that flag to the window that owns it, the main frame, and reach it only through the owner. The visible behaviour must not change. The lamp's resource and command ids should also come from a shared place rather than from its own private constants.

Right now CNimoDlg takes a CAutostart* in its constructor and keeps it as m_autostart. It touches it in three places. SaveAndClose calls ApplyAutostart with the current IsAutostartEnabled value and then asks m_owner to RequestClose. The kCmdRunOnStartup case in OnCommand calls ToggleAutostart. OnShowPopupMenu reads IsAutostartEnabled to check the menu item. Each use is null-guarded because the pointer may be null. The owner interface, IOwner, already exists for routing commands and requesting close, and the main frame implements it. So the lamp ends up talking to two parties about closing: the autostart object and the owner.

The flag belongs to the application, and the main frame already receives the CAutostart* because it passes it on to m_lamp. The cleaner design is for the main frame to keep that pointer and expose IsAutostartEnabled, ToggleAutostart and ApplyAutostart on IOwner. The lamp then has a single collaborator, no longer includes app/CAutostart.h, and no longer needs the forward declaration. I considered keeping the pointer and only moving the include, but that leaves the layering problem in place and keeps the test coupled to the file system. A narrower interface that only exposes a bool getter would not cover toggle or apply. I prefer three small methods on the owner, each with its own null check inside the main frame.

For edge cases, the null guards move. The lamp now guards on m_owner, and CMainFrame guards on m_autostart. The menu shows the item unchecked when either is missing, where before only a missing autostart object did so. In SaveAndClose, apply and close now happen together under one check of m_owner. Without an owner, the lamp no longer applies the flag. That matches the lamp only ever being created through Create with an owner. CMainFrame::ApplyAutostart keeps the same semantics: it writes or removes the entry according to the current flag.

Alongside this, the lamp header drops kFirstFrameId, kFrameCount, kMaskId, kTooltipId, kRandomColor and the ECommand enum. It includes resources/ResourceIds.h instead, so in this file I switch to kIdbMask, kIdsLampTooltip, kIdrFirstFrame and kLampRandom. kFrameCount and the kCmd names are still referenced, so they need to come from that shared header. I need to check that the values there match the old ones: frames starting at 129, 100 frames, mask 144, tooltip 61447, random colour 7, and the same command numbers. The main frame's constructor initialises m_autostart, stops passing it to m_lamp, and takes up the shared ids for its tray as well.

Tests should use a fake owner shared across test files. The save-and-close test should check, for both flag values, that the position is stored, the frame timer stops, close is requested once, apply is called exactly once with that flag value, and no toggle happens. The command test should check that the run-on-startup command toggles through the owner. The frame-drawing test should decode from the shared first-frame id rather than a bare number.